The loopback test only sends short client information, so nothing checks that a real socket carries a description at the maximum allowed size. A full-length description should arrive whole and be handled like a short one, with nothing cut off or split.

TwoClientsRaceThroughARealSocket builds both WireClients from short literals, "b|r|b|w|h\n1\nAnn" and "b|r|b|w|h\n2\nBob". Those are far below any buffer or length limit. If the receive path dropped or split the tail of a long message, this test would never notice. I want Ann's client information to fill exactly to k_max_description_text, which the new comment describes as the last of its 1023 bytes. The test should still run the same connect, welcome, client information and track information sequence for both clients.

I start from "b|r|b|w|\n1\nAnn" and insert 'h' characters at offset 8, right after the last pipe. This pads the final description field while leaving the number and name lines untouched, so the rest of the test, which probably matches on Ann and Bob, keeps working. I compute the pad from the constant rather than writing 1023, so the test follows the limit if it changes. The test sits exactly at the limit, not over it; rejecting oversized input is a separate case. Bob stays short, so the race still mixes a short message with a maximal one.